The store listing shows users and company data sets but not which application folders the store records. Anyone inspecting a store cannot see where the application keeps its data without opening the database by hand. The listing should print those folder settings before the users.

Right now ListStore prepares its statements, fails with an error if the store cannot be read, and then writes the users and the company data sets. The folder settings sit in host_meta under keys ending in "_folder", and nothing prints them. I'll query host_meta for keys matching LIKE '%_folder', ordered by key, and print each as "key: value" ahead of the users heading. I'll put the value through ColumnUtf8 as the user IDs are, because a path can hold non-ASCII text. I'll also update the header comment to say folders come first.

I won't treat a failed folder query as an error. It runs only if folders.ok(), so a store without host_meta still lists users and data sets. One catch: in LIKE, "_" matches any single character, so a key that merely ends in "folder" also matches. That is probably harmless, but it needs a check. A test should cover a store with folder keys, checking sorted order and placement before "users", and a store without host_meta, checking the listing still succeeds.